Cached script elements are stored as generated wrapper source, the script text spliced between an opening function header and a closing `end`. That wrapper can be closed early by the script's own text. Each load also runs an extra step outside the usual protected call, and compiling does not count against the script memory budget. I want a cached element to compile to exactly its own text. Each load must still get its own environment, including when a script's top level loads its own element again. A compile error must leave nothing broken in the cache.

Today `PushBody` caches a factory rather than the script. `FactoryText` produces "return function(...) " + body + "\nend", and that is compiled and stored as {factory, text}. Every load runs the factory through a plain `lua_pcall` to get a fresh closure, which then gets the target environment. The point was that a script whose top level loads the same element again cannot switch the environment of the run in progress. The cost is that the compiled thing is not the script's own text. A body that contains a stray `end` can close the wrapper and place code in the factory. That code would run in the factory call, not under `ScriptProtectedCall` and not in the target environment. Also, `CompileScriptText` runs outside any budget scope, and each load interns a copy of the whole text with `lua_pushlstring` only to compare it.

A Lua 5.1 chunk is already a vararg function, so the text can be compiled as-is. The one thing the factory bought is a distinct closure per load. Most loads do not need that: setting the environment on the shared cached chunk right before running it is fine. The exception is when that same chunk is already running, because resetting its environment would change the environment of the outer run. Rather than always making a closure, I will mark the cache entry as busy while its chunk runs. The entry becomes {chunk, text, busy}, indexed by a small enum. A load that finds a matching text but a busy entry compiles a private, uncached copy. A nested load of a script's own element is rare, so the extra compile there costs little.

For the hit check I will read the cached text with `lua_tolstring` and compare it as a `std::string_view` against the C++ string, so no Lua string is made. A miss, or a stale entry left by another element at a reused address, compiles and replaces the entry with busy set to false. A single `Compile` helper does the compiling inside a `CScriptBudget::CCall` scope, so the compiler's allocations count against the cap. On failure it logs, checking `lua_isstring` first, and pushes nothing. A failed compile never writes an entry.

`PushBody` now returns the stack index of the cache entry. It returns 0 for an uncached chunk, which covers no cache key or a busy private copy, and -1 for failure. `LoadScript` sets the environment first, then sets busy only when the index is positive. It runs `ScriptProtectedCall`, clears busy whatever the status is, and calls `lua_settop(L, target)` to drop the entry. Clearing busy after an error matters: without it one failing run would force every later load to recompile. The stack arithmetic in the cache paths needs care. The hit path removes the cache table below the entry. The miss path leaves the entry below the chunk and then removes the cache.

The binary-chunk refusal currently sits at the top of `PushBody` and goes away here. I still need to check that `CompileScriptText` refuses bytecode itself for both the cached and uncached paths. The test helper's new `Bytecode` function suggests tests will check this.

The test fixture should send its runs through the cached path with a fresh key per run, so every existing script test exercises caching. Tests should cover these cases:
- Two loads of one cached element, into different environments, each see their own.
- A top-level self-load keeps the outer run's environment intact.
- A load after an erroring run takes the cached chunk again.
- Changed text under the same key recompiles.
- A body containing an unbalanced `end` is a compile error, not code that runs.
- A compile error leaves no entry behind.
- Bytecode text is refused.